Large buffers are allocated in a few places, such as the RLE key array, the font file read buffer and the FontDoc record. Each of these currently allocates in its own way and then calls a separate advise step afterwards. These sites should all allocate through the large-block helper, so that they get consistent large-block handling and the advise step can no longer be skipped.

Today RLE_GetKeys checks that the document size fits under kMaxKeys. It then fills pKeys with a nothrow new[] of n uint32_t values and calls MEM_AdviseLargeBlock on the result as a separate step. I want it to call MEM_AllocLargeBlock with n * sizeof(uint32_t) instead, so that allocating and advising happen in one place, matching the font loader and FONT_CreateEmpty. After that, <new> is no longer needed here. The null check stays and still makes the function return false when memory runs out.

The catch is ownership. pKeys is a unique_ptr<uint32_t[]>, which frees with delete[]. Memory from the large-block allocator is probably released with free, and FONT_CreateEmpty's memset/malloc-style use points the same way, though I should confirm this against the helper's implementation. So RleKeys in the header needs a deleter that calls std::free, along with <cstdlib>. Any other code that resets or moves pKeys also needs checking for compatibility with the new deleter type. A test should cover two cases. An oversized or zero-size document should still return false with no allocation. A normal image should yield NumKeys equal to XSize*YSize, with keys released without any mismatch under a sanitizer.